The command-line `make` can only time slides automatically from the deck or from seconds given by hand. Users want `--times video` to place each slide where it first appears in the talk's video. That detection code lives in a new subsystem folder, and the include-layering rules must admit it at the right level so the build's layering check keeps passing.

Today `layerOf()` maps each source folder under src/ to a layer number: util at 0, model at 1, the six subsystem folders at 2, then shell, platform, ui and app from 3 to 6. The header comment spells out the same order. Video-based slide placement goes in a new folder of its own, and `MakeCommand` in app will include its task header. A folder missing from the map probably breaks the layering check, or at least falls outside it. So the new folder needs an entry, and I need to decide where it sits.

I put it at layer 2 next to resources, timeline, templates and the others, not in shell or above. The work is headless and operates on the project and the timeline's sync list, so it needs model and probably timeline, and it must stay reachable from app and later from ui. On the shared layer it can include timeline, but the no-loop rule still applies, so timeline must not include it back. The comment's count changes from six subsystem folders to seven, and the layer diagram needs the new name as well. The check should then accept app including the new folder and still refuse any include from it upward into shell, platform or ui.